The inventory reader only accepts files whose bytes are the characters. An inventory that Notepad saves as UTF-8 with a byte order mark, as "Unicode" (UTF-16LE) or as big-endian UTF-16 does not read as the same inventory. It should read exactly as the plain file does, CR LF included, however the bytes arrive in pieces. Characters beyond ASCII should appear as '?' in messages. Line numbers should also count correctly past 2^31. A reader should be able to continue the numbering from lines another reader has already read, so that huge or split files report the right lines.

Today `InventoryReader::feed` walks the bytes of each piece and treats each one as a character. It compares them against Ctrl-Z, newline and white space and builds `kept_` from them. That suits a plain file. A UTF-8 mark, though, puts three stray bytes in front of the first length. UTF-16 puts a zero byte beside every character, so no line begins with a length and the reader reports an error on the first line. The combsel side in `read_blocks`/`read_piece` reads with `std::getc` and has the same blindness, so both readers need the same fix.

I want a decoding step between the bytes and the line logic, not a special case in the line logic. Stripping a mark by hand in `load_inventory` will not do. `feed` takes pieces of any size, and a piece may end inside the mark or between the two bytes of a UTF-16 code unit. So the decoding has to keep state across pieces, and it has to flush what it holds back at the end. The project has a `textfile::Decoder` for this. Its contract is that a file without a byte order mark passes through byte for byte, so plain files, Ctrl-Z and CR LF keep working as they do now. My plan is for `feed` to decode into a reusable `decoded_` buffer and hand the characters to a new private `take`, which carries today's loop. `finish` then takes whatever the decoder held back before it closes the last line. In combsel, a small character source wraps the `FILE*` and the decoder. It keeps room for one `unget`, because `read_piece` looks past a carriage return and may have to put the next character back. The header comments on both readers should say what is now accepted.

For line numbers, I add an optional count of lines read before the first piece, which the reader's line counter starts from. That allows a test to start near 2^31 without feeding two billion lines. It also serves a caller that hands a file over from another reader. The count is a 64-bit type, so numbering and the error message must never wrap.

The big-number test starts two lines short of 2^31 and feeds "0.5", a blank line and "0.25". The blocks must land at 2147483647 and 2147483649, which shows that blank lines still count and that numbering crosses the boundary. A second reader starts at three times 2^31 and meets "abc" on its second line. The message must read "INV:6442450946: 'abc' does not begin with a length".

For the Windows forms, the test loads the 81-piece INCH81.DAT plainly and checks that it has 81 blocks. It then rewrites the file's newlines as CR LF and encodes the result three ways: UTF-8 with a mark, UTF-16LE and UTF-16BE, each with its mark. It feeds each form in pieces of 1, 2, 3, 7 and 4096 bytes. The block lengths must match the plain read every time. Pieces of 1 and 2 split the UTF-8 mark. Odd sizes split UTF-16 code units. The largest size feeds nearly whole.

Last, one case checks how a non-ASCII character is shown. A line of surrogate pair, "x", space and U+00B5 must come out as "?x ?". A pair is one character, so it makes one '?', and so does the BMP character. The case runs in both byte orders, and the error must fall on line 2.